The rules for which parts of the program may include which have no place for a reporting layer that draws on recording, programming and alarms together. Code put there would break the layering check, and the console could not use it. It needs its own level, below the console and above those three, with a UI level of its own.

Today the console's allowed set is built straight from the recording, programming and alarms sets plus "console". The console UI gets that set, the window modules, and the link, recording, programming and alarms UI levels. Nothing sits between those three areas and the console, so shared reporting code has nowhere to go. It would either land in the console or break the layering.

I will add a report set: recording, programming and alarms plus "report". The console set then becomes report plus "console", so it keeps everything it had and also gains report. Following the existing pattern, the entry for "report" itself leaves out its own name, just as "alarms" does. The report UI gets report, the windows, link/ui and recording/ui, but not programming/ui or alarms/ui. The console UI adds report/ui to its list. Nothing gives report or report/ui a path to console, so no cycle forms. A test should check that report code may include recording, programming and alarms, and that it is refused when it includes console or console/ui. It should also check that console/ui may include report/ui.